Serialization of std::multimap is not supported today. Only std::map, std::pair and other explicitly covered types can be transferred, so any serialized field declared as a multimap cannot be written or read. Multimaps should serialize exactly like maps, under the same "map" type string. Reading one back should keep every pair, including duplicate keys, in the order they were read.

Right now there is a SerializeTraits partial specialization for std::map. It reports the type string "map", derives kMayHoldReferences from whether the key or the value may hold references, and hands off to transfer.TransferSTLStyleMap. Nothing matches std::multimap, so it falls through to whatever the primary template does. A multimap has the same shape as a map: an array of key/value pairs. The simplest approach is to move the map body into a helper template parameterized on the container type, with the key and value taken from key_type and mapped_type. std::map and std::multimap then each become a thin specialization that inherits from it. That beats copying the whole body a second time, and the type string and transfer flags stay identical between the two.

What still needs checking is TransferSTLStyleMap itself. If its read path builds the container with operator[] or try_emplace, duplicate keys would be dropped. It has to insert each pair in turn, probably at end(), so a multimap keeps all entries with equal keys in their read order. A test should round-trip a multimap that has repeated keys and assert that the count and the per-key order survive. It should also confirm that the type string is "map" and that std::map behaves as before.